If a race setting's "edid" list has a doubled comma, such as "edid=NordRace,,ImperialRace", the empty item wrongly claims a player who has no race or whose race lacks an editor id. Such players should fall through to the name match or the unsupported-race fallback instead.

In FindRaceSetting, each set's raceEditorIds entries are compared against the player's editorId with plain equality, as long as the set has targets for the player's sex. When there is no race, or the race's editor id is missing, editorId is probably an empty string. A list written with a doubled comma leaves an empty item in raceEditorIds, so the equality holds and that set wins before the caller's name can be checked. The simplest fix is to refuse editor-id matches when editorId is empty. I could instead drop empty items where the list is parsed, but guarding the lookup covers every source of empty ids. Name matching through raceNames stays as it is.

The test should build a set whose editor ids include an empty entry. With no race, the caller-name set must still match, and an unknown name must fall to the unsupported-race set. A race with a null editor id must also land on that fallback. Finally, "ImperialRace" placed after the empty item must still match set 0.